When the debugged program stops in a thread other than the main one, the IDE cannot tell which thread the stop is in. The debugger should take the thread name that the script reports before a stop and make it available for that stop, with an empty name meaning the main thread. Then the user can see where execution is paused.

The private part of the manager holds the interpreter token, the pending candidate connections and the UTF-8 decoding state. It handles replies by marker kind, dispatching to handlers for sys.path, exception, syntax, line, variables and exit. Nothing records which thread a stop belongs to. The script is to send a new >Thread< reply just ahead of the >Line< it concerns. So I need two fields. One, nextStopThread, holds the name from the latest thread reply. The other, stopThread, holds the name for the last stop, and a public accessor exposes it. handleThread only stores the first element of the parsed list.

The pairing is strict. handleReply takes the pending name with std::exchange on every reply. It copies the name into stopThread only when the reply is a line, so any other reply in between drops it. A stop that no thread reply came before gets an empty stopThread, which means the main thread. The test helpers need the new marker added to their list and should record stopThread inside the programLine handler, so a test can check both a named thread and the empty case.